The saturating age calculation leans on the C macros INT64_MAX and INT64_MIN, and some sources seem to depend on headers they never include. The build should not break under stricter toolchains or header reshuffles, and behaviour must stay exactly the same.

Today ageMs subtracts updatedAtMs from nowMs with __builtin_sub_overflow. On overflow it saturates: it returns INT64_MAX when updatedAtMs is negative and INT64_MIN otherwise. Those names are C macros. The file includes <algorithm>, <cstdint> and core/format.h, and whether a given toolchain provides them in C++ is not something I want to rely on. Using std::numeric_limits<std::int64_t>::max() and min() gives the same values in a typed C++ form, so I include <limits> explicitly rather than picking it up through another header. The overflow branch condition and the normal return path stay as they are.

The formatting source probably uses standard algorithms without including <algorithm>, so I add that include too. Other files may need the same audit. A test should pin both saturation directions: an extreme positive nowMs with a negative updatedAtMs gives the max, and the reverse gives the min. It should also check that ordinary ages are still plain differences.